When the shared test pictures are not present, the EXIF orientation tests in this file run anyway and fail on files they cannot read. That makes a checkout without the pictures look broken. These tests should skip cleanly in that case, in the same way as the other reader suites that use the shared pictures.

Both tests in this file decode files from the shared test data folder. The parameterised ExifSetTest decodes each case in AllExifCases, and ExifOrientationTest decodes exif/Landscape_6.jpg at a 300×300 box. If that folder is absent, DecodeTestFile fails and the ASSERT_TRUE checks report failures, but the real problem is only that the data is missing. The other suites (JPEG, PNG, colour profile, mislabelled, manifest) are each getting the same guard, KALVENIX_REQUIRE_TESTDATA() from testdata.h, so I use it here as well instead of writing a local file-exists check.

I put the guard as the first statement of each test body, before GetParam() is used or any decode runs. The instantiation over AllExifCases probably builds its list from fixed names and not from a folder listing, so it likely needs no placeholder the way pngsuite and the manifest do. I should still confirm that. A run without the data should report these tests as skipped, not failed, and a run with the data should behave as before.